The transmit and receive table documents each carry their own copy of the same XML row handling. Each has its own column table with attribute names as string literals, its own load loop, its own save loop and its own row-failure types. The compiler also spells the same attribute names out again. When a name or rule changes, every copy has to change with it, and they can drift apart. I want the transmit table to share one row-document load/save path and one set of attribute names with the receive table and the compiler, with the saved files and the check messages unchanged.

Today Load_Transmit_Table returns an empty table when the file does not exist. Otherwise it reads the XML, takes every child node of the first node as a row, runs Check_Row_Count, and fills each row from a local Column array. A missing attribute gets its when_missing text, which is "N" for the three mode flags. After that a fix-up turns an empty TP_NumByte into "8". Save_Transmit_Table builds a new document rooted at "Receive_J1939" with the product version comment, stops at Transmit_Save_End, checks the count, and writes one "row" element per row with the attributes in column order. The receive table file has nearly the same Column struct, Root_Name, Row_Name, Row_Failure and Row_Verdict, and so probably nearly the same loops.

The cause is copy-paste between two near-identical documents. The attribute names "Priority", "PGN", "TP_NumByte" and the rest appear as literals in the column table, in every Row_Failure, and in the compiler's Transmit_Names array. A typo in any one place would quietly break the link between a check problem and the cell it points at, or between a saved file and the compiler's reader. So I move the names into the shared keys header and the row machinery into a shared row-document header. That header gives Row_Column, Load_Rows, Save_Rows, Row_Failure, Row_Verdict, First_Empty, Byte_Sum and First_Message. Both tables then declare only their columns and their rules.

The one transmit-specific load quirk is the empty-TP_NumByte fix-up, and I could keep it as a post-pass after Load_Rows. I'd rather state it in the column itself: a default of "8" plus a flag saying an empty value also takes the default. That way the table holds the whole story and the loader stays generic. For the mode flags a missing attribute still reads as "N", while an attribute that is present but empty stays empty, exactly as now. The receive columns use only the plain default.

Save_Rows takes the end row explicitly, so Transmit_Save_End (first empty Priority) still decides how many rows go out. Transmit_Check_End still uses the first empty PGN. The two differ on purpose: a row with a Priority but no PGN gets saved and is then flagged with Pgn_Empty. The byte-limit rule used to run a sum and an over_limit latch by hand, reporting only the first row that pushes the total past NUM_BYTE_OUT. Byte_Sum::Add must return true exactly once, on that crossing, and never again. Controllo_Dati keeps returning the first problem's message, or nullopt when there are none, through First_Message.

Beyond this file, the receive table and the compiler move to the keys constants. Check_Row_Count also leaves the compiler, so the shared helper presumably owns it now, and I still need to confirm the compiler's remaining callers reach it. I also need to check that Save_Rows keeps the "Receive_J1939" root, the "row" element name and the version comment, since both documents share that root.

Tests should pin down a round trip with attributes in the stated order. On load they should cover a missing and an empty TP_NumByte both becoming "8", and missing mode flags reading "N" while empty ones stay empty. A missing file should give an empty table, and a row count over the frame maximum should give an error. Saving should stop at the first empty Priority. On the check side, the over-limit message should appear only once, and the field names in each Row_Problem should stay the same.